Two benchmark files each define their own Chain fixture. Each copy creates a test database, connects, inserts a set of numbered pharmacies, builds options pointing the script folder into the program folder, and resets those options before teardown. Keeping these copies in step is error-prone, and a new benchmark would have to copy the setup again. The setup should live once in the shared benchmark support header. The drug-list benchmark should also cover 20000 drugs.

Both Chain structs repeat the same work. Each builds a TestDatabase, calls Connect, inserts N rows into PHARMACY with names "Аптека N", and creates options with SQLCmdFilesFolder set to the AppDir's scripts folder. Each destructor calls options.reset() so the options write their INI while the program folder still exists. Both also hold the same three unique_ptr members and the same Questions() helper. I am putting a BenchChain base in the shared header, which already includes TestDatabase.h and DMBase.h. The header now also needs AppOptions.h for TOptions and <memory>. The pharmacy count is a constructor argument, and both current callers pass kPharmacies.

The base destructor must keep the explicit options.reset(). Member destruction order alone would destroy options first anyway. Still, writing the reset out keeps the intent visible, and the comment says why it matters. Derived setup runs after the base constructor, so the options already exist before EnsureHistoryMetadata, as they do today. The only exception is the drug-list chain, which inserted its measure names and producers before creating options. That order looks harmless, but it is worth a check. That chain still needs its own local rows list for the producers. I am deleting copying, because the fixture owns the database lifetime. To check the result, both benchmarks should still run and report the same question counts. The new 20000 argument on BM_DrugList should complete as well.